The sales page source has drifted from the project's formatting conventions. One include sits out of alphabetical order at the end of the block. There is a stray double blank line between helpers. The column list in SalesColumns and the sample-value table in SampleValues pack two or three entries per line in hand-aligned columns. Companion files have the same kind of drift. Bring the file back to the house style with one entry per line and sorted includes, so that diffs stay small and readable. Program behaviour must not change at all.

Right now the file compiles and works. Its layout is inconsistent, though. The include of DevMode.h comes after TvRROInit.h instead of in its sorted place between DBNavigator.h and Dialogs.h. After LetShrink there are two blank lines before the comment on TAfter. SalesColumns returns its nine column definitions packed two to a line, with padding spaces to align the second column, except the last one, RetSum, which sits alone. SampleValues does the same with its eight key/value pairs. The hand alignment is the real cause of the trouble. Any edit to one entry's width or title forces the neighbouring entry and its padding to move too. That makes diffs noisy and invites merge conflicts. It also doesn't match what the formatter produces elsewhere. The sibling files show the same drift: switch cases packed onto one line in CompareShifts, a long nested ternary on one line in ValueAxis, and unsorted Qt includes.

I want one entry per line in both initializer lists, keeping the trailing comma after the last element so the formatter keeps them vertical. I considered keeping the packed grid and just fixing the ragged RetSum line. That keeps the alignment maintenance burden, so it isn't worth it. Moving DevMode.h into sorted order is safe as long as the header doesn't depend on anything only included before it. Its old position came after SalesService.h, SlotGuard.h and TvRROInit.h, and it will now precede them. I should confirm it is self-contained, which is probably true given it was already including cleanly.

Edge cases are about not altering data by accident. The order of columns in SalesColumns matters because it defines grid order, so it has to stay Serial, ZetNum, Code, Name, Count, Price, Sum, RetCount, RetSum. The widths and the sortable flag must stay exactly as written. In SampleValues the order is irrelevant to a QHash, but the strings matter for width measurement. The "Sum" sample deliberately ends with a trailing space, "9999999.99 ", and that must survive untouched. The Cyrillic titles and the sample serial must also keep their exact characters and encoding.

No other code in this file needs to change. The companion files get the same treatment, and that is part of the same style pass. As a check, a test or quick assertion should pin down that SalesColumns still yields nine columns in the same field order with the same widths, and that SampleValues still maps the same eight keys to identical strings, trailing space included. Re-running the formatter afterwards should produce no further changes.